When a new recording or an average lands in a second whose stamped file name is already taken, it gets saved to a free name, but the trace list still shows the old name. The list should show the file each trace actually went to. Tests need to cover this.

The test helper file has readFile and ownTraceFileName. The only code that fills a folder with files under every stamped name for the coming half minute sits inline in recordingInTheSecondOfAnotherKeepsBothFiles, which writes one file per second with QFile. The new tests for recordings and averages both need that same setup. So I am moving it into the helpers as occupyStampedNames(folder, name, seconds, content). It builds each path as folder/name plus the current time shifted by each second in the _yyyy_MM_dd_HH_mm_ss format, plus ".txt". It writes each file with writeFile and returns the list of paths. If any write fails it returns an empty list, so callers can check with QVERIFY(!isEmpty()) instead of asserting inside the helper. For that I include QDateTime.

This matters because dataReadFinished gives a recording a free path but never tells the trace list about it. The widget now calls filePathChanged, but only when unusedFilePath actually returns a different path. The tests should pin down three things. The earlier files keep their content. The new file differs from every earlier path. The top-level item's text equals the new file's completeBaseName.